The envelope tracer's work statistics undercount. Whenever the P–T walk in EnvPT rolls the cell back to an earlier saved state, that step is not reflected in the flash counter, even though it is part of the work spent tracing the envelope. The reported flash counts therefore look cheaper than the trace really was, most of all on envelopes that need many fill-in points and midpoints. The counter should include every state restoration along the trace. The traced points themselves must stay exactly as they are now.

Today the tracer reaches the cell in two ways. It goes through its own `flash` helper, which feeds the counters, and it calls `cell.restoreState` directly. The direct calls sit all through `addPointFilled`: resuming from `lastPointState`, switching back from `intermediate` to `work`, and re-establishing `intermediate` after recording points or inserting a midpoint. There is one more in `insertMidpoint` and several in the lower and upper branch tracing. None of these touch `counts`, so `counts.flashes` misses every rollback.

I'll add a small `restore(cell, state)` member next to `flash` that bumps `counts.flashes` and then calls `cell.restoreState`. Every call site switches to it. I could put the increment inline at each call instead, but there are many sites across the file and it would be easy to miss one or to forget it in code written later. A wrapper that sits beside `flash` keeps the accounting in one place. The declaration has to go into the class header, and every other `restoreState` call in the tracing code needs a look so none is left uncounted. `saveState` calls stay as they are, since saving isn't a restoration.

On edge cases, the restore in `insertMidpoint` only happens when its condition holds, so it should add to the count only on that path. Early returns in `addPointFilled` that come before the first restore must not add anything. A test should trace a fixed envelope and check two things. The recorded points must be identical to before. The flash count must have grown by exactly the number of restorations performed, a count I'd work out by hand for a small case.